The test that runs a tool's command line under the login shells only tries /bin/sh, dash and bash. It runs them with startup files turned off and HOME pointing nowhere. Real servers give accounts zsh, tcsh, fish or BusyBox's sh, and their startup files often print greetings on stdout and stderr whenever a command runs. The test should run under every login shell CI installs, with a greeting-printing startup file in place and the environment sshd gives a command. It should check that the tool's output is still read correctly between its markers, and that each shell reads or skips the startup file as expected.

Right now the test builds a script that uses quotes, dollars, printf escapes, `ps -o args=` on itself, a line to stderr and `return 7`. It wraps the script with `kd::remote::tool_command_line` and runs it through `kdtest::run_here` for three shells, passing `BASH_ENV=/dev/null HOME=/nowhere`. That environment keeps every startup file out, which is why the test passes. In a real session on a server whose login shell sources a chatty rc file, text arrives before the marker on both streams. The test never checks that `read_tool_run` skips that text, and it never checks shells other than the three.

My plan is to make a `kdtest::TempDir` home and put one greeting in it that writes "Welcome to build-host" to stdout and a mail notice to stderr. The greeting goes in .bashrc, .zshenv, .tcshrc, .profile, .shrc and .config/fish/config.fish, so any shell that reads a startup file for a command hits it. The environment should copy what sshd sets up: HOME at the temp dir, SSH_CLIENT set, and SHLVL removed with `env -u`. Bash decides whether it was started by sshd from SSH_CLIENT and a missing SHLVL, and only then reads ~/.bashrc for a command. ENV points at .shrc, so a POSIX shell that honours ENV would find the file too. I think setting the real variables is better than faking each shell's rc path one at a time, because it tests the condition that actually happens on servers.

Each shell gets a flag saying whether it should read a startup file. Bash, zsh, tcsh and fish should. sh, dash and `busybox sh` should not, because they read none for a non-interactive command. I check the flag by whether the output starts with the greeting. This guards the test against a greeting that quietly never runs, which would make the rest of it pass for the wrong reason. BusyBox is started as "/bin/busybox sh", so before checking that the shell is installed I take the program path up to the first space. A missing shell is a failure that points to scripts/setup.sh, not a skip, because CI is supposed to install all of them. That script probably needs zsh, tcsh, fish and busybox added, which I still have to look at.

Edge cases: tcsh and fish don't use POSIX syntax. So the command line has to work for them as a command string, and it has to come through as data for `ps` in pieces. The marker reading also has to ignore stderr text that comes before the run. The existing checks stay as they are: `read_tool_run` succeeds, status 7, and the same quoted output.

The test should pin down, for each shell, whether the startup file ran, that markers still frame the tool's run despite the noise, and that input after the command is not left unread. If `tool_command_line` or `read_tool_run` fail under tcsh or fish, those fixes are part of this same task.